The CLI's report command and the classify certificate PDF output each set up their own headless Qt GUI application object with the same copied code. That code should live in one place, so both commands start Qt the same way: offscreen by default, with quiet messages, and without a second application if one already exists.

Right now RunReportCommand builds a QGuiApplication inline. It keeps argc, a name buffer and argv as locals. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, calls QuietQtMessages, and creates the app. RunCertificate in the classify command repeats the same block, apart from its comment. I want one helper in the report command's unit, MakeHeadlessGuiApplication, that returns a unique_ptr, or nullptr when an application already exists. Each caller then holds the result for its own scope, as it does today. Once the setup sits in a separate function, the argument storage can't stay local, because QGuiApplication keeps referring to argc and argv for its whole life. So argc, the name buffer and argv become function statics. That holds up even if the helper is called more than once, since they are never written to.

The certificate file then includes ReportCommand.h instead of the QtMessages header, so that header probably needs to declare the helper. A test should check two things. With an existing app, the helper returns nullptr and leaves the environment alone. Without one, it returns a live offscreen application, and a QT_QPA_PLATFORM value the user already set is kept.